The fake file sink in the receiver tests cannot take part in resume verification. It cannot report a checksum for the partial file it already holds, and it cannot be told to throw that partial file away. Tests need it to cover a resume where the held bytes are checked against the sender's and dropped, or refused, when they differ.

The fake currently tracks Open, Offset and a Resume setting. Opening returns Offset as the resume point. WriteData aborts on misuse: not open, empty data, or more than 8192 bytes. The sink interface is probably gaining two calls: one for the CRC-32 of the held part and one to discard it. The fake has to override both, or it no longer builds.

I reuse the Resume setting as a bit field rather than adding more fields. Bit 2 (value 4) makes HeldCrc32 supply a CRC. Bit 3 (value 8) lets DiscardHeld succeed. HeldCrc32 aborts unless the sink is open and the requested length equals Offset, so a receiver that asks about the wrong span fails loudly. It always reports the fixed value 0x2144DF1C, which matches the sender's only when the test data happens to give that CRC. DiscardHeld aborts if the sink is not open and resets Offset to 0. When bit 3 is clear it returns false with the error "kept".

Tests should pin down three cases. With no CRC available, the receiver probably falls back to its plain resume. With a mismatching CRC and dropping allowed, the transfer restarts from zero. With a mismatching CRC and dropping refused, "kept" should come through as the failure.